The source does not match the project's formatting rules. Trailing comments in the DeviceProfile struct sit three spaces after the code instead of two, and other files wrap lines at a narrower width than the configured limit. I want the code brought back to consistent, formatter-clean style so that later changes stay readable and free of whitespace noise.

In the DeviceProfile struct, the trailing comments on maxTextureSize, maxAspectRatio and fullScreenFormats are separated from their code by three spaces. The formatter wants two, and it aligns each group of consecutive commented members to the longest line in that group. Other files show the same drift. Declarations such as CheckDeviceType, CreateTexture and Clear are wrapped earlier than the column limit allows. The SoftSurface constructor call in the SoftTexture constructor overruns the limit. Some comment columns are off by one. These layouts were probably written by hand or under older settings.

The right fix is to run the project's formatter over the affected files rather than hand-tune each line, so the result matches what the tool will produce next time. The change is whitespace only: no field, type, order or comment text moves. Nothing behaves differently, so no new test is needed. The existing build and tests only need to keep passing, and a format check in CI, if there is one, should come back clean.